The HPGL/PLT plot module and the reader behind it are written with German identifiers: the clock alias, the helpers, the embedded-plot overrides, the pen heights, the read flag, the parse result and its fields, the list accessors and the plot-reader factory. Maintainers who don't read German find the code hard to follow, and it doesn't match the English naming used elsewhere. The wanted outcome is English names throughout, with behaviour exactly as today: the same parse results, extents, trace lines, beeps and German message boxes. Existing tests should pass with only the names updated.

Today the module wraps a parsed THPGLDataModule in a small HpglPlot class that implements the panel's embedded-plot interface through gelesen, welt, zeichnen and fraesen. HPGL_Parser reads the file bytes and, if the file opens, hands them to HpglLesen with the view's shift. It then copies the result's gelesen flag into gelesen_. It sets the view extent from the result's plotter-unit extent times kMmProPlotterEinheit plus the shift, installs the element list, and, when a UiServices pointer is given, beeps once if the result flagged a stray ';' and shows the queued messages. It returns the elapsed milliseconds only when the file was readable and held "IN". HPGL_Ausfuehren walks the list and drives the motion interface with Stifthoehe and Stifttiefe. The logic is sound. The problem is only that half the vocabulary is German and half English, which makes the file awkward to read and review.

I want this to be a pure rename with no change in behaviour. Each German identifier that belongs to this module or to the reader it calls gets an English name. That covers the clock alias, the elapsed-time and icon helpers, the overrides, the pen heights, the read flag, the result struct and its fields, the message struct, the millimetre-per-unit constant, the list type and accessors, and the factory. For the result's "read whole" flag I'll use `complete` rather than reusing readOk. That keeps the reader's verdict on one file apart from the module's state, even though one is copied straight into the other. The fields `inFound` and `strayBeep` describe what they record.

Some names stay German on purpose for now: Ansicht, HPGL_Parser, HPGL_Paint, HPGL_Ausfuehren, Befehl, ElementKnoten, setStiftHoehen, cncStiftHebenSenken, Protokoll_schreiben and SimulationslaufCheckBox. These are shared with the main form, the motion interface, the trace log or other format modules. Renaming them here would spread the work across code that has nothing to do with HPGL, so that belongs in its own step. The user-visible strings also stay exactly as they are. The captions "F E H L E R" and "H I N W E I S" still select the icon, the "IN" message keeps its wording, and the trace prefix "HPGL_Parser::" is unchanged. Tests assert on all of them.

Several other files have to move together with this one. The panel's embedded-plot base class and its plot-reader type need the new virtual names. The `override` keywords will catch any mismatch at compile time, so a missed rename can't slip through silently. The generic format module needs its list setter, walker and drawing helpers renamed, and the element-list header is renamed along with its include. The HPGL reader gets English internals, and its error caption constant is renamed while keeping its text. Wherever the plot-reader factory is registered, the call site probably needs updating too, and that still needs a look.

One edge case is the local variable name `plot` inside HpglPlot and the reader factory. It doesn't shadow anything there. In the test fixture, though, a member `plot_` will sit beside a `plot(...)` file helper, and I need to check that they read clearly together. Copying the module inside draw and mill keeps those methods const, exactly as before. The order of assignments in HPGL_Parser must stay the same, so that an unreadable file still clears an earlier plot.

The tests should pin down that nothing observable moved. A new module has an empty element list, readOk is false, and the max extents are negative zero. Parsing at shift (20, 30) gives the same element texts and the extent 20/30/30/40, with one trace line starting "HPGL_Parser::". A file without "IN" returns 0, shows its message only when a UI is passed, and writes no trace. A stray semicolon still beeps once before the Information and Warning boxes. Milling calls still reach the motion mock in the same sequence.